The WebKit test host that the engine's WebDriver drives gives the tests no way to tell whether the page's messages to the program have been answered yet. The Chromium tests' bridge already keeps a per-command count of unanswered messages in the page, and tests rely on it to wait. Here a test has to guess with timing, which breaks on a slow or loaded machine. The WebKit host should expose the same count, under the same window property, so the same tests wait correctly whatever the machine's speed.

Today the host builds the page window with automation allowed, takes its view, shows it and runs the GTK loop. Besides its own "page_host_snapshot" command, it forwards commands to the shell over HTTP. The page talks to the program through the bridge's script, which posts JSON text through the corvane message handler. Nothing in the page records which of those posts are still waiting for a reply, so a test cannot wait on "the page has its answers". The Chromium bridge keeps such a count in window.__pending, and matching that name and shape lets the same test code work under both engines.

I plan to add a user script, injected into the top frame at document start, that wraps the handler's postMessage. It parses each text to find a key: the command name for an "invoke" message, "openUrl" for anything else, and a generic "message" key when the text is not JSON. It increments that key and decrements it in a finally on the promise that the original post returns. This keeps the bridge itself untouched and confines the test-only behaviour to the host. It relies on postMessage returning a promise, meaning the bridge's handler uses replies; I still need to confirm that, or the .finally call would throw. The script must run after the bridge's own script. User scripts probably run in the order they are added, and the window adds the bridge's script when it is built, so I add mine after construction. If the handler is missing, the script does nothing.

Timing matters. The page's files are served from this same loop, so it cannot have loaded before gtk_main runs, and adding the script just before show is early enough. Since the content manager keeps its scripts, a reload after the web process dies should get the counter again. A test should check that the keys go up while an invoke or an address open is in flight and return to zero once the reply arrives.